The sidebar tests have become repetitive and, in places, pin the wrong things. Every on-screen test repeats the same window setup. The version bar test hard-codes the current version string, so it fails on every release bump even though that has nothing to do with the update dot. Meanwhile, several visible behaviours go unchecked:

- a row subtitle that contains a line break,
- where the red dot sits on the version links,
- the gradient and white outline of the drawn gold app icon.

I'd like the suite to be tighter and to cover those behaviours, so that regressions in what users actually see get caught.

Right now, each test that needs a visible window builds a `ContentView`, resizes it to 1100×700 and shows it, and that block is copied into four tests. Selection by title lives in its own test. That test sets a `MenuItem` with a fresh id and the title "快速分片" on an unshown view, then checks that picking `softwareUpdateItem()` leaves no row marked. There is also a test that only checks `MenuItem` equality distinguishes ids. `UpdateDotRules` ends by asserting that `VersionBarView::currentVersion()` equals "V3.5".

That last assertion is the real irritant. It has nothing to do with when the dot shows and will break on the next version bump, so I'm dropping it and adding a short comment saying what the rules are: only a found update the user has not yet seen in this version. The id-equality test is about the model rather than the sidebar, so I'm taking it out of here. Whether equivalent coverage exists with the menu model tests still needs a look.

For the repeated setup, I'm adding a tiny `Shown` struct in the anonymous namespace. It derives from `ContentView` and resizes and shows itself in its constructor. I prefer this to a gtest fixture because every existing test keeps using `v.` unchanged and just declares `Shown v;`. The click test also runs on a shown window, so I'm folding the same-title and update-entry checks into it rather than keeping a separate test for two extra assertions.

The new coverage needs care with a few edge cases:

- **Subtitle line break.** Only selected rows show their subtitle, so both `MenuItemView`s must call `setSelected(true)`. I then compare `heightForWidth(196)` for a subtitle containing "\n" against the same text without it, expecting the broken one to be taller. Grabbing the broken row at that size makes sure painting two lines doesn't produce a null pixmap.
- **Version-link dot.** With `setShowDot(true)` and the button sized to its `sizeHint()`, the dot should be 7×7. Its right edge should sit 4 past the face's right edge, and its top 1 above the face's top. It should still lie inside the widget's own rect, or it gets clipped. I'm streaming the width and height into that assertion so a failure says why. This goes into the existing hover test, renamed, because it reuses the same button.
- **Gold icon.** I render `AppIconManager::makeImage(AppIconStyle::cameraGold, 100)`, which needs the new include. I sample the centre column near the top and bottom edges, at rows 1 and 98. The top should be close to red 245 and green 204, and the bottom close to green 163, each within 3. A pixel at row 26 should have blue above 200, because the white camera outline crosses the body's top edge there. The tolerance absorbs antialiasing without letting a wrong gradient through.

`selectedTitle` can shrink to a one-liner. Comparing against a plain literal is fine since the other branch is a `QString`. The neighbouring test files are getting the same treatment in parallel: FTP session replies go through a table-driven helper, and the backup tests are merged. This file should stay consistent with that style but doesn't depend on it.

In the end, the tests should pin down these behaviours:

- clicking selects the row and only the selected row shows its subtitle;
- selection matches by title regardless of id;
- the update entry marks no row;
- a two-line subtitle makes the row taller;
- the dot's exact size and overhang keep it inside the widget;
- the gold icon's endpoint colours and white outline.